There is no way to make a new, empty dossier: the only writer produces the full template. Users want `fvd create FILE` to create an empty dossier, for example one that `fvd sql` can fill from a `dump --sql` script. It must be published the same careful way as the template, so the final name never holds a half-written file. Writing to a bare file name such as `out.fvd`, with no directory part, should also work for both commands, just as it does with a path.

Today CreateTemplateDossier does the whole job inline. It builds a temporary name ".~NAME.PID" beside the target, creates the database there, adds the DossierSchema tables and the template rows, and closes it. It then renames the file over the target and syncs the parent directory. Any exception removes the temporary file and is rethrown. An empty dossier needs exactly the same publishing. Only the middle step differs: it adds nothing.

Copying the function would duplicate the temp-name, rename, sync and cleanup logic. So I'll move that logic into a private helper in an anonymous namespace. The helper takes a std::function that fills the open database. CreateTemplateDossier passes a lambda that adds the tables and rows, and CreateEmptyDossier passes one that does nothing. I also fix a latent problem with bare file names. For "out.fvd", target.parent_path() is empty, so the temp path has no directory and SyncDir is handed an empty string, which probably fails or syncs nothing useful. I'll prefix "." when the path has no parent, so both the temp file and the directory sync resolve to the current directory.

The header needs the new declaration, and its comment should note that the command, not the writer, refuses an existing file. The command layer needs a create subcommand that refuses an existing file; I still need to look at how it checks that. Tests should cover: creating with a bare relative name; the created dossier opening with no tables; no ".~" leftover after a failure; and create-template still producing the full schema.